Each composed line decides three things about the border separately: whether to take the bordered path, which border the sprite bands are sorted for, and the border value carried in the line's inputs. The first two each read `border` again through `ClampedBorder()`, while the third comes from `FillInputs`. Nothing guarantees that these reads agree. If they differ, a line could take the unbordered path with a non-zero border, or sprites could be placed for a different width than the line is drawn at. Each line should make all three choices from a single border reading.

Today `DrawLine`, `DrawLinePortable` and `DrawLineShuffled` each work out `ClampedBorder() != 0` and pass it to `Compose` as `bordered`. `Compose` then calls `FillInputs`, which fills `in.border`. Later, when sprites are enabled (`layer_mask & 1`), it calls `Bands()`, and that calls `ClampedBorder()` once more to re-sort `sprite_bands_`. `DrawSpritesAt` does the same thing: it takes `in.border` from `FillInputs` to size the line as `kBaseWidth + 2 * in.border`, but sorts the bands with a separate `ClampedBorder()` call. So one line reads the border in up to three places. The path choice, the band sort and the composed width only agree if every read returns the same value. That holds only as long as `FillInputs` produces exactly the clamped member value and nothing changes `border` partway through a line. I would rather not depend on either.

The fix is to make `in.border` the single source. `Compose` reads it straight after `FillInputs` and derives `bordered` from it. `Bands` takes the border as a parameter and stops reading the member. Both `Compose` and `DrawSpritesAt` pass `in.border` to it. The header comment on `Bands` should then say the bands are sorted for the border it is given, which is clamped.

This changes the meaning of `Compose`'s boolean. Callers can no longer know the border before `FillInputs` runs, so the flag now means "take the bordered path even without a border". I am renaming it `general`, and the bordered path runs when `general` is set or `in.border` is non-zero. The three fast entry points pass `false`. `DrawLineGeneral` probably passes `true` already so it always runs the general bordered code. I still need to check its body and make sure it keeps asking for that path under the new meaning.

I considered a simpler option: read `ClampedBorder()` once at the top of `Compose` and pass it down. But `FillInputs` already produces the border the composers will actually use. Taking a second reading beside it keeps the same risk of disagreement. Passing `in.border` into `Bands` also keeps the sort key tied to that same line's inputs. It probably also avoids pointless re-sorts, because `SpriteBands::Update` presumably caches on its arguments. `ClampedBorder()` itself stays for any other callers, and `FillInputs` probably uses it. That should be confirmed rather than assumed.

For edge cases, a zero border with `general` false must still take the unbordered path, and a zero border with `general` true must take the bordered one. Borders above `kMaxBorder` or below zero need care: everything downstream should see the clamped value, so I need to confirm that `in.border` is clamped the same way. A test should set a non-zero border with sprites visible and check that every `DrawLine*` variant produces the same pixels as `DrawLineGeneral`, with sprites in the same columns. It should also repeat the check with the border at zero and with a value past `kMaxBorder`.